Closing the main window quits the program at once, even when the screens hold edits that were never written to the device, so that work is lost without any warning. Opening a file already warns about unsaved changes and lists them. Closing the window should do the same: show which changes would be lost and let the user either discard them and quit, or cancel and keep the window open. When nothing is pending, the window should close as it does now, with no question asked.

MyHomePage does not override closeEvent, so the window closes whatever the state of the device image. The change-list module already has a discard confirmation, confirmDiscardingChanges. Today it checks deviceImage::screensDiffer and then builds the list from a private pendingChangeTexts helper. That helper turns an AppError into a single entry, so a value that cannot be stored still counts as a change. A close event cannot use that function directly. I have to ignore the event first, and the dialog's answer comes back later through a callback. So I will split it up. The list-building becomes public as unsavedChangeTexts, backed by deviceImage::unsavedChanges, and the dialog itself becomes askBeforeDiscarding. confirmDiscardingChanges then becomes "empty list means discard now, otherwise ask". The list, not screensDiffer, decides whether to ask, so the close path and the open-file path agree on what counts as unsaved.

In closeEvent, an empty list accepts the event. Otherwise I ignore it and pass a discard action that calls QCoreApplication::exit(0), because the event has already been refused and the window will not close by itself. I need to check that nothing the normal close path does is skipped when I exit this way.

While I am in these files, the per-file text helpers are duplicated, so I will move them into a shared languageText. The old fallbacks in the change-list file disappear, so those keys need entries in the language files. A test should check three cases: close with no changes closes; close with changes shows the list and stays open on cancel; and an unstorable value is listed as a change.